The CLI writes the password digit counts in its own text: "6 digits" and "4 digits" in the --password validation and its error message, and in the prompt that asks the user for a password. The protocol layer already defines these counts. The two copies can drift apart. The CLI should take its digit counts and the numbers in its messages from the protocol definitions, so that the check, the errors and the prompts always match what the device expects.

ReadDeviceOptions checks each comma-separated --password entry. The entry must be all digits and exactly 4 or 6 characters long, and those lengths are literals. The error text hard-codes "6 digits (administrator)" and "4 digits (panel lock)". CliPrompts::AskPassword sets asked_for_ to a literal "(6 digits)" or "(4 digits)" depending on InputType(). Yet the same function then matches stored passwords against window.DigitCount(). So the prompt text and the match can disagree. I will compare the length against protocol::kPanelLockDigits and kAdministratorDigits and build the error with std::to_string of those. In the prompt I will keep the Administrator/panel-lock wording from InputType() and take the number from window.DigitCount(), so the text shows the count actually being matched. The constants now sit with the other protocol definitions, so the namespace stays vellora::protocol. I need to check that this file includes that header.

The final text should match today's: for a valid window, the administrator prompt still reads "(6 digits)" and the panel-lock prompt "(4 digits)". A test should pin that down. It should also cover the exact --password error string, acceptance of 4- and 6-digit entries, and rejection of 5-digit and non-numeric entries.